The check benchmark loads its image through the ROM-layer loader. The window, the command-line tool, the tests and the GUI bench now load images through the shared app-level job functions. The benchmark should use that same entry point, so that it times the path users actually go through and still builds after the reshuffle.

The benchmark reads a ROM into a RomImage with LoadRomImage from rom/rom_image.h, then times CheckPointerTable on it. One case times only the check on an image loaded once. The other loads and checks on every iteration and renders the result with CheckReportText. Everywhere else, loading is moving behind app/jobs.h as LoadRom. The window's own loader, the CLI main, the CLI tests and the GUI bench all switch to it. Probably the old include and name are meant to stop being the public way in, so this file has to follow.

I swap the include for app/jobs.h and call LoadRom at both sites. RomImage is still named here, so I assume jobs.h brings it in; that needs a look. app/check.h stays, since CheckPointerTable and CheckReportText come from it. Nothing else in the benchmark changes. Building it and running both cases against the same image is enough to confirm it still loads and checks.